The chat-bubble benchmark understates what a line costs the main thread. It opens one table, settles it, and then measures lines at a table the window never draws. A real player's first line lands on a table whose names and labels have just been measured and whose fonts have just been opened, and that first-line cost never shows up in the numbers. I want the benchmark to measure what a player actually pays, the first line at a freshly opened table included. It should also say plainly whether every line stays under 2 ms of main-thread time, so it can gate a build.

Today `measure` sets the idiom, opens one window with `tableOnScreen`, delivers the deal reply, lets three seconds pass, and then runs three scenes against that single table: one line of 90 characters, every seat at once, and five quick lines. `said` delivers a chat reply off the clock and times `runPending`. `pass` advances the run loop in tenths and keeps only those tenths that cost over 0.02. Nothing is ever rendered, so whatever the first real draw of a table does never lands anywhere: measuring names and labels, opening fonts. It also never lands between lines. The numbers describe a table nobody sees, and the process's very first line at a table is buried in a warm state. `main` returns 0 no matter what.

I want the table drawn the way the window draws it, and kept off the clock. I'll add a small holder around `platform::render::OffscreenTarget` and `Renderer`, sized from `Screen::size()` rounded with `std::lround`. Each frame it calls `layoutIfNeeded` on the visible windows and then renders them. It lives in a file-scope `unique_ptr`, so `scene()`, which prints a layout and measures nothing, stays draw-free: `drawFrame` does nothing when the pointer is empty. Drawing happens after the timed part of `said`, and in `pass` only after a tenth that counted as a time end, because those are the only tenths that change the screen. Drawing after every tenth would waste work without adding information. If the target is not valid, `draw` simply returns. A headless run then still works, but it measures the old cold state.

The new scene is the first line at a table. For each round I open a fresh table, draw it, deal, draw again, settle for three seconds, say one 90-character line at seat 8, pass seven seconds, and close the table. Opening, dealing and settling happen in every round, so I'll put them in a `dealtTable` helper. The reset sequence of `GameController::reset`, `Window::resetAll` and `setMyInfo(nullptr)` is now needed in three places, so it becomes `closeTable`. I considered timing only one cold line per process. A single sample is noisy, though, and reopening per round also catches per-table costs that recur. The comment should note that the phone's first round is the process's first line as well, which is probably the worst case. The tablet run comes after it, so its cold state is only per-table. I accept that.

After the first-line rounds, the existing scenes run as before on a table from `dealtTable`. The new scene's lines and time ends are printed ahead of the existing ones under "first line at a table". `frames` is reset at the end of `measure`, so no render target outlives its idiom's screen size.

For the goal, a file-level `highestLine` takes the maximum over the line costs of all four scenes and both devices. Time ends are left out: the goal is about a said line. `main` prints whether every line stayed under 2.0 ms, along with the highest value, and returns 1 if not, so CI can gate on it. The header comment needs rewriting to describe four scenes, the offscreen drawing, and the 2 ms verdict. I also need `<cmath>` and `<memory>`, and the two render headers.

To check it, I'll run with a few rounds and confirm that the first-line median is visibly above the warm one-line median. That shows drawing brings the first-draw cost into view. I'll also confirm the exit code follows the printed verdict, and that `--scene` output is unchanged.